The start sheet logic can arrange a field into tee-time groups, but there is no window for it, so a secretary cannot build a start sheet from the application. Users need a Start Sheet window reachable from the menus, with help and printing, like the other competition windows.

This file registers every window by name with the Application. Each name constant, such as windows::kMatch or windows::kDraws, maps to a factory lambda. The start sheet logic already exists, and a window class for it is being written. Until that window is registered under its name, app().show with that name cannot open it. That would break the new menu item, the help lookup, the screenshot generator, and the window-fit test, which all refer to the window by name.

The fix is to include the window's header and register it in the same way as its neighbours. It belongs beside the other competition windows, after kMatch, and takes the Application in its constructor. I'll put the new name constant in the windows namespace as "startSheet". The tests should check two things. The first is that the window opens by name and fits the screen at both scales. The second is a keyboard run that builds a sheet and checks the resulting groups and times.